Today a caller that has already worked out whether a signature's ByteRange has the right shape has no way to hand that answer to the public ByteRange check. Only the verifier inside this file can skip the reread, through a private helper. The hole holding Contents is tens of kilobytes, so any other caller must pay for reading it twice. The public check should be able to take a shape result a caller already has, while existing callers keep the behaviour they have now.

Right now pdf_check_byte_range does nothing when the record is missing, has no ses_signature, or has kind UNSUPPORTED or UNSIGNED. Otherwise it calls pdf_byte_range_shape_ok and passes the result to the anonymous-namespace CheckByteRange. That helper lowers the status to at least SIG_STATUS_INVALID when the shape is bad. It turns VALID into SIG_STATUS_REPAIRED when the document was repaired. pdf_verify_signature_info already has shape_ok and calls the private helper directly. So the cheaper path exists, but only inside this file, and the guard is written out twice.

I'll merge the two into the public function and give it an int shape parameter. In the header it defaults to -1, which means "read it here". Otherwise it takes 0 or 1 as pdf_byte_range_shape_ok returned it. I'm using an int and not a second bool overload because the three-way sentinel lets one default argument keep every existing call site compiling with the same behaviour. It also keeps a single copy of the early-return guard.

The shape read happens after the guard, so unsupported or unsigned records still cost nothing. Any positive value counts as good, and any negative value triggers the read. The header comment should spell out 0, 1 or -1. The verifier passes shape_ok ? 1 : 0. Other callers that already hold a shape result could pass it in, which needs a look. A test should check two things: a passed 0 marks the record invalid without the hole being read, and the default -1 gives the same status as before, including the repaired case.